The simulated board cannot use the library's rule for picking a command code from a unit, because it links none of the library. It ends up with its own copy, which can drift. Both sides should share one definition of that rule.

This file holds two things today. MapStatusByte turns the board's status byte into a ResultCode, with unknown values going to ZOLT_DEVICE_ERROR. UnitCommandCode maps a unit to a command code. For ZOLT_UNIT_0 it passes unit0_code through. For ZOLT_UNIT_1 it adds kUnitCodeStep. For any other selector it returns false and leaves *code untouched. That rule is compiled into the library, so the board model cannot call it without linking the library. Linking it in would break the board side's independence. The frame helpers face the same problem and are becoming inline in their header for the same reason. So I'll take UnitCommandCode out of this file, probably to become an inline function in a header next to the command codes, which the board model is starting to include. That header also has to see kUnitCodeStep. What remains here is only the status mapping, and a short comment at the top should say so.

Every caller of UnitCommandCode needs a look to make sure it includes the header where the function now lives. Tests should pin down the three paths. Unit 0 returns the code unchanged. Unit 1 returns the code plus kUnitCodeStep, including the narrowing back to std::uint8_t. Any other selector returns false without writing *code. A check that the board model and the library compute the same code for the same request would probably be worth having too.